Sorting the result grid by a text code column, such as a batch number or an item code, is slow on large results and its tie order is not pinned down. On the 1,000,000-row demo results, every sort column should finish within 0.4 s, and the journal's item-code column should be measured too.

The order itself must be dependable. Rows with the same code keep the database's order whether the sort is ascending or descending. Lower case comes before upper case. Empty (NULL) codes come first when ascending.

Today `textRanks` in the row-ordering code opens a "zh" ICU collator and collects each distinct text entry through an `std::unordered_map`. It makes an ICU sort key per distinct entry and returns each row's rank as an `int64_t`. It does not look at `isNull` first. That works, but it is slow when a column has a great many short, mostly distinct codes. The benchmark reflects this: it gives code columns a looser target (1.5 s) than the first sort field (0.3 s).

I plan to replace the hash map with a flat open-addressing table of packed (entry, distinct index) pairs, sized to at least twice the row count. I will move the key-making into a shared collation-keys helper, so the key is still built once per entry. Null rows are skipped explicitly and no longer get a text rank. The result becomes a small struct holding each row's rank and the rank count, where texts that collate equal share a rank. I prefer this to a general-purpose hash map or per-comparison collation, because those cost far more per row than a hash probe and a key made once per entry.

The ordering rules need care. Two rows with the identical code must keep their database order in both directions. So descending has to run as a stable sort on the inverted rank; simply reversing the ascending result would flip the ties. Case must not be folded away: under the collator, "b2" and "B2" are different ranks, lower case first. NULL must sort before every text ascending, and so it lands after every text descending. I still need to check how the caller combines text ranks with null handling now that null rows carry no rank.

In the benchmark, I will give every sort field the same 0.4 s target and add 存货代码 to the journal's columns. In the test fixture, I will add an NVARCHAR `batch` column holding B2 three times (ids 1, 4, 6), b2 (id 3), a10 (id 5) and NULL (id 2). The test should pin ascending as 2, 5, 3, 1, 4, 6 and descending as 1, 4, 6, 3, 5, 2. This proves that ties stay in id order both ways, that lower case precedes upper case, and where NULL goes.